The two readers of the post-processing results file, learq and posit, each carry their own copy of how a case's time, step or rotor position (blocks 310, 320 and 330) is taken into the run. The copies are long and identical. Any fix to one, such as which run fields block 330 sets, has to be made by hand in the other, and they can drift apart without anyone noticing. I want both readers to share one definition of how these three blocks update the run, behaving exactly as they do today.

Today both learq and posit have inline cases for 310, 320 and 330. Block 310 reads the case data and copies xlect. Block 320 also copies nlepas. Block 330 copies nlepas and xlect, then sets xlect1 and ttt from rot[0], rro from rot[1] and rrd from rot[2]. The text is the same in both switches, so the duplication is the whole problem. There is no bug yet, only two places that have to be kept in step.

I'll pull this into a small file-local function that takes the file name, the block code, the CaseData and the Run. It dispatches on the code and, for every path, ends by setting r.xlect = c.xlect. Both switches then fall through 310, 320 and 330 into one call that passes h.code. Writing one helper per block would also work, but it would still leave three call sites in each switch, and the grouping by code says more clearly that these are one kind of record. Inside the helper I treat any code that isn't 310 or 320 as 330. That is only sound because the only callers reach it through those three case labels. A comment naming the blocks keeps that assumption visible.

The order of assignments changes slightly for 330: xlect is now set after nlepas and the rotor fields rather than between them. They are independent fields of Run, so the result is the same. The change matches the direction the file-reading side is already taking, where the column reading of blocks 220 and 350 now shares one routine. For tests, a results file containing each of blocks 310, 320 and 330 should load through both load/learq and posit and produce the same xlect, nlepas, xlect1, ttt, rro and rrd as before. The existing post tests that load solved samples should pass unchanged.